The element-set reader accepts an epoch day with any value. A line with a day of zero, a negative day, or a day past the end of a year yields a "valid" orbit whose time is meaningless. Such lines should be rejected as bad element sets, the same way an out-of-range year is.

Today parse_norad_lines checks that the eccentricity columns are digits or blanks and that the two-digit year lies in 0..99, then fills the KEPLER record. The parsed day of year goes through unchecked. The epoch day counts from 1.0 at 1 January 00:00, and a leap year's day 366 with its fraction stays below 367. So the valid range is at least 1.0 and strictly below 367.0. I am adding named constants for both bounds and rejecting the line with 0, right next to the year check. A line that fails is treated exactly like a bad year.

The orbit-constant code gets a looser guard on epoch_day as well, with a lower bound of 0.0 rather than 1.0. That catches damaged headers that never pass through this parser, and it uses a NaN-rejecting form of the test. I keep the parser's check separate because it is the first point of entry and should refuse bad text early.

Tests should show the following. A day of exactly 1.0 is accepted. A day of 366.999 is accepted. A day of 0.5 is rejected. A day of 367.0 is rejected.